After vertex edits, the mesh pick tree can disagree with picking every triangle directly. This happens when one corner lies very far out and another edit makes some corner not finite. The plain loop finds a hit, rounded because of the far corner, but the tree's refitted boxes are no longer widened enough to reach it. The tree should then miss nothing and pick the same triangle at the same t. Picking has to give the same answers whether it goes through the tree or not.

In MDL_PickTree::refit, each leaf grows a box from the boxes of its triangles, and triangleBox gives those. When a triangle has a corner that is infinite or NaN, the leaf instead holds every point. After each leaf, the whole leaf box goes into `all`, and that box is probably what sets how far the boxes get widened for rounding. If any leaf holds every point, `all` stops describing real sizes. The finite triangles in that leaf, which may include the far corner, then no longer speak for the rounding at all. The widening comes out too small, and a hit that the plain loop finds by rounding falls outside the boxes.

The fix I plan is to feed `all` only from finite triangle boxes, adding each one as triangleBox accepts it, instead of adding the leaf box afterwards. An unbounded leaf then still holds every point for the walk, while its finite triangles keep counting toward the rounding. Clamping or skipping unbounded leaves when adding them to `all` would not do, because that would drop the far corner whenever it shares a leaf with a NaN corner. I also want a comment saying why `all` covers finite triangles only. It still needs a check that the code using `all` copes with it staying empty when no triangle is finite.

The test uses a cube with one corner at about 7.8e230 and a file-style bound covering only the other corners. It picks once, moves vertex 0 far out and sets the last vertex to NaN, then asks pickEveryTriangle for a hit. It expects pick to return the same t and triangle.